The room tests reach into each computer's account table to log a kid on and to end the session. That ties every test to the table's own logon result type. It also spreads the logon steps across the tests. The tests should drive a computer the way the kiosk program does: log on and end sessions through the computer, and read the session it holds.

In the kill test, each round builds a fresh Computer from computer() and calls next.table.logOn with the kid's name, password and date. It asserts AccountTable::LogOn::LoggedOn and then calls next.table.endSession(60, ...). The other room tests (dates, away, network) do the same through pc.table. They also read table-side state such as grantedMinutes() and loggedOnIndex(). The logon and session end belong to the computer rather than the table, so the tests should ask the Computer for them. They should check outcomes against a result type that no longer sits inside AccountTable.

Here the change is only the call site. It becomes next.logOn(...) with the result held as a Logon and compared to Logon::LoggedOn, then next.endSession(60, ...). The assertion keeps its "round" message, and the test's point stays the same: a killed program holds no lock, so a later logon goes through at once. Other tests now read granted minutes from session.minutes. I still need to check that the Computer's logOn passes through outcome, refusal and StoreRefused unchanged, and that endSession still throws AppError when the server is away.